When the main Skenbrus window is closed while the help window is still open, the program keeps running. Closing the main window should end the program. The main window should also open centred on the screen rather than wherever the window system puts it.

Right now main creates the QApplication, builds TForm_Skenbrus, applies the startup settings and shows the form. Qt quits when the last window that has WA_QuitOnClose set closes. The help window is a separate top-level widget, probably long-lived, and it counts as such a window by default. So if it is open when the user closes the main form, the event loop keeps going and the process lingers with only the help window on screen. I clear WA_QuitOnClose on helpWindow() at startup, right after the application exists. Doing it once there covers every later time help is opened, so the flag doesn't have to be set everywhere help gets shown.

For placement, I centre the form on its screen's availableGeometry after applyStartupSettings has sized it, so the centring uses the final width and height. form.screen() can be null, so I guard it and leave the position alone in that case. This centring may override any window position that applyStartupSettings restores, and that still needs a look. To test, open help, close the main window and check that the process exits; also check that the window starts centred.